Right-clicking a person in the user list does nothing today. It should bring up a popup menu. The menu offers search, mail and URL items, the person's own shortcuts by name, and add, edit and delete user. Items that don't apply, for example when nobody is selected, should be greyed. Choosing a shortcut should open its target. A keyboard request for a context menu should show nothing, because there is no point to show it at. The main window's send-mail and open-URL commands are still disabled and should act on the selected person.

Right now CRightView handles double-click, key presses and focus, but it has no contextMenuEvent override, so a right-click falls through to QTreeView and nothing appears. OnCommand knows kEnterKey and a few other ids. It has no branch for shortcut commands or for the list's mail and URL items. The frame's OnFrameCommand also has no case for kSendMail or kOpenUrl, which is why the main-frame test still expects those actions to be disabled.

The rules for which items appear and which are greyed should not live in the view. I'll build a ListMenuState from FirstSelectedPerson, CanSendMail() == 1 and CanOpenUrl() == 1. I pass that, plus the person's shortcuts from ReadShortcuts, to ListMenuEntries, and turn each entry into a QAction. An entry with command 0 becomes a separator. Each action carries its command in setData and is enabled only when the entry says so and IsCommandOffered agrees. I keep building the menu in a public CreateContextMenu that returns a unique_ptr. Tests can then inspect the items without popping the menu up, and contextMenuEvent just execs it at the cursor with a small offset. The chosen action goes out through commandRequested, so it reaches the same command path as every other command instead of being handled inside the event.

OnCommand asks ShortcutNumber first, and RunShortcut opens the 1-based entry if it is within the list's size. That check guards against a stale command when the person has fewer shortcuts. With no selection I pass an empty shortcut list, so no shortcut items appear. Keyboard-reason events are accepted and ignored. That covers both the Menu key and Shift+F10. kListSendMail and kListOpenUrl map to SendMailToSelected and OpenSelectedUrl. The frame gets matching cases for kSendMail, kSendMailKey, kOpenUrl and kOpenUrlKey. The header needs the two new declarations, the override, and a forward-declared QMenu.

Tests should pin down several things. Shortcut names stop at the first empty name. Without a selection, mail, URL, edit and delete are greyed and there are no shortcut items. A real right-click shows the popup, and its access key opens the shortcut's target. Keyboard requests show no popup. Mail stays greyed for an address of five bytes and is enabled for six. The main-frame enabling test drops kSendMail and kOpenUrl from its always-disabled set.